The karaoke editor and its helper windows are still known in code by opaque numbered class names: TForm46, TForm47, TForm48 and TForm51. Readers cannot tell from the name which window is the editor, the init helper, the style settings or the match view. Each class should carry a name that says what the window is, so the code and tests read plainly. Behaviour must not change.

Today the karaoke test fixture builds a TForm46 from the session, skin, player and message window. It wires in TForm47, TForm48 and TForm51 through setHelpers, along with a chooser callback. The header comment has the same problem: it describes the editor as setting looks "through TForm48" and showing pairing "through TForm51", and that only makes sense if you remember the numbers. The rename is part of a wider sweep. The window set's forward declarations, the LyricWindows struct, the accessors and the editor header all move to descriptive names. TForm8 becomes MessageWindow, and the karaoke windows become KaraokeEditorWindow, KaraokeInitWindow, KaraokeStyleWindow and KaraokeMatchWindow.

In this test file only the type names change. The fixture's members init, style, match, chooser and editor keep their names. The setHelpers call, the constructor arguments and the file's opening comment keep their meaning, and the comment just uses the new names. The test should still import through the chooser, remove entries with renumbering, and run the settings, match and preview cases exactly as before. Whether those cases still pass after the rename is what confirms nothing else moved. Other tests that name these classes probably need the same update, and that still needs a look.